The reasons the record-file scan gives for rejecting a damaged file are always in English. Every other message the player sees is being made translatable. These are the reasons for a bad line: a NUL byte, a control character, text that is not UTF-8, a heading with no closing bracket, a cut-off line, a line that is neither a heading nor a value, or a repeated value. The scan also reports a missing required value and the times the ini reader disagrees with the scan. A player using another language should read all of these in that language, with the line number and section name still filled in.

At present the scan builds each failure message from English literals. A small lambda, `where`, produces the prefix "line N ", and each reason is appended to it: "is cut off", "is neither a heading nor a value", "repeats a value of [section]", and so on. `badBytes` returns only the tail, such as "holds a NUL byte", and the caller glues the prefix on before passing the result to `file.fail`. The end-of-scan check for missing keys and the checks in `compareWithReader` also use plain `QStringLiteral` text. None of it goes through Qt's translation machinery, so whatever reaches the player stays in English.

The obvious shortcut would be to wrap only the tails in a translate call and keep the prefix concatenation. That bakes English word order into the result. A language that puts the line number after the verb, or inflects "line" differently depending on the predicate, could not be translated properly. So each message has to become one whole sentence with the number as a placeholder: "line %1 holds a NUL byte", "line %1 is cut off", and so on. That makes the `where` lambda pointless, so I drop it. `badBytes` then needs the line number itself, which means it takes `number` as a second parameter and returns the complete translated sentence. The caller passes `*bad` straight through. The comment on `badBytes` changes to say it describes line `number`.

These are free functions, not QObject members, so I use `QCoreApplication::translate` with a fixed context. That needs the `QCoreApplication` include. I use "RecordScan" for every string in the file, to keep them together for translators. Other record code is probably taking the same approach with its own contexts, "RecallSections" and "PaybackReturns" for example, so this stays consistent.

There are a few argument details. "repeats a value of [%2]" has two placeholders, the integer line number and the section name. I chain `.arg(number).arg(name)` there, because the multi-argument `arg` overload takes strings and `number` is an int. If the section name contained "%1" it would not be substituted, since the name is filled in by the last `arg` call. "[%1] lacks its value %2" keeps the two-string `arg` form with `QLatin1String(key)`, as before. The `lost` lambda in `compareWithReader` and the "found a section that is not there" message are wrapped the same way. The caller's logic stays the same: it still decides from the comment check whether a bad line fails the file as a whole or just its section, and it still stops at a cut-off line.

Beyond this file, translators need these strings extracted. The translation source files probably have to be refreshed so the "RecordScan" context shows up. I should also check whether anything compares the failure text exactly, such as tests or UI code matching "line 3 is cut off". Those would still match with no translator installed, since the English sentences produce identical output. Code that matched the old partial fragments would still need a look.

A test should pin down that with no translator installed the messages come out exactly as before. That means "line N holds a NUL byte", "line N holds a control character", "line N is not UTF-8 text", and "line N is cut off" with the right number. It also means "line N repeats a value of [Section]" with both the number and the section name filled in. Tabs must still not count as control characters, and a bad byte inside a comment must still fail the file rather than the section.